When a coroutine is suspended on a foreign awaitable, throwing into it looks up the awaitable's `throw` attribute. That lookup can run arbitrary Python code, such as a property or `__getattr__`, and that code can advance or finish the same coroutine. The throw then goes to a stale place. The throw should land wherever the coroutine actually is after the lookup, and should fail cleanly if the coroutine has finished.

Right now `throw_into_foreign` fetches `throw` from the delegate with `lookup_attr` and keeps going on the assumption that nothing changed. If the method is missing it calls `throw_here`. Otherwise it marks the coroutine Running and calls the method. A property or `__getattr__` on the delegate can resume this coroutine during the lookup. It can run it to completion, or leave it suspended on a different awaitable. We would then set Running on a coroutine that is Done, or throw into a delegate it no longer waits on.

After the lookup I re-check `c->state` and `c->delegate` against the delegate I captured. If the coroutine is Done, I return `already_awaited()`. If it is merely elsewhere, I call `coro_throw` again so the normal dispatch decides where the exception goes. I prefer this to guarding with a "busy" flag, because a generic retry also handles the case where the coroutine has moved to a native delegate. Tests should cover a `throw` property that finishes the coroutine, and one that moves it to another await.